During long loads the screen gives no sign of progress: nothing is drawn while data loads. A progress bar should appear at the bottom of the screen, so players can see that loading is moving and is not stuck.

At startup, WinMain installs the display hooks and the map view hooks, and then the Direct3D driver hooks. Nothing hooks the game's loading callback, so loading calls draw nothing. The drawing logic lives in a new LoadingProgress unit. It remembers the last stage, total and value, and it repaints only for a new stage or total, for value 0, or when the value crosses another hundredth of the total. It skips a non-positive total, and when there is no painter environment it remembers the progress but draws nothing. Here I only include its header and call installLoadingProgress right after installMapViewHooks, so it is in place before any loading happens.

I place it beside the other hook installs rather than calling it ad hoc from the loaders, which keeps all the wiring in one spot. The tests should pin down the repaint throttling, the case with no drawing context, and the bar geometry: its frame, fill and glow strips.